On Mosquitto 2.0.11 with per_listener_settings true, the broker sends no TICK. Today the plug-in handles this in two unhelpful ways. Every start on a broker not known to be newer prints a start-up line about it, even where TICK does arrive. Then, once no TICK comes, a fixed warning lists every consequence, including ones this configuration never relies on. The warning should come only when it is seen that no TICK arrives, and name only what this route loses.

Right now, when `r.newer_broker` is false, `describe_login_route` builds an extra start-up line from an `on_tick` table. It joins what runs on TICK for this route (stats, background re-checks, expire_at disconnections) with what happens without it. Nothing tells the plug-in before the first TICK whether one will come, so this line is a guess printed up front. It also shows up in the start-up lines that `--validate` prints. Separately, `Instance::tell_if_no_tick` logs a hard-coded warning naming all three losses whatever the route is. So the guess is printed early, and the fact is stated too broadly.

I'll drop the start-up line, so `describe_login_route` just returns its lines. I'll move the table into a new `without_tick(route)` that keeps only the "without" texts of entries whose flag is on, joined with "; ". I'll reword the login-rules text to match the existing warning. Then `tell_if_no_tick` builds its warning from `without_tick(route_)`, and the closing words become "this runs" rather than "all of these run". The concatenation can throw inside a noexcept function, so I'll wrap it in try/catch; if memory runs out, only the warning is lost. The header comment says an empty result means nothing is lost. I still need to check that `tell_if_no_tick` is only reached when something does depend on TICK; otherwise the warning would read with an empty clause. Tests should check three things: the start-up lines no longer mention TICK, `without_tick` returns exactly the parts for each flag combination, and the warning carries that text.